When a capture's save fails, the error message differs from every other failed save. It names the file, but it does not give the reason separately in Japanese ("理由: "). It should give the file and the reason apart, like the other save-failure reports, so users see why the capture was not saved.

At the moment `AutomationReport::saveFailure` is a `std::optional<SiranoError>`, and `reportCaptureNotSaved` takes a `const SiranoError&`. Copying the thrown error into that optional probably slices it. If the save threw a `SaveError`, only the base part survives. `showSaveFailure` then no longer sees a `SaveError`, so it falls back to a generic text without the separate reason, even though the file name still appears. Changing `showSaveFailure` would not help, because the information is already lost when the error is stored.

So I will keep the whole exception as a `std::exception_ptr` in the report. `reportCaptureNotSaved` will take that pointer, rethrow it and catch `const SiranoError&` by reference. `showSaveFailure` then gets the real dynamic type. Anything that is not a `SiranoError` simply propagates to the caller, and the header comment will say so.

Both the header and the automation header need `<exception>`. The `TrayApp` call site should pass the pointer itself instead of dereferencing it. The `if (report.saveFailure)` test still works, because an empty `exception_ptr` is false. The existing capture test should additionally check that the message contains "理由: ", alongside the file name and the site count staying at one.